The simulated instrument suite answers every call at once, so nothing can test how clients behave when a busy suite is slow to reply. I want a command-line option that makes the simulator take a set time over each call before answering, defaulting to no delay.

Today SimServer::Run reads the clock once after poll and passes that same `now` to Serve for every readable client and to AcceptClients. Serve decodes the request and calls Answer with that time straight away, so the simulator is always prompt. To imitate a busy suite, I want a stall duration that SimServer takes at construction, default zero, and that is stored beside the suite and listen fd. Serve sleeps for it when the request decodes and the stall is positive. I'm deliberately blocking the whole loop instead of scheduling a deferred reply, since a busy suite serves nothing else meanwhile.

The subtle part is the timestamp. If Answer still got the pre-stall `now`, a caller that has already given up would have its batch accepted anyway, and kAnswerMargin exists precisely so an accepted batch is never reported as refused. So Serve drops its time parameter and reads SteadyClock::now() after the stall, and Run reads it fresh for AcceptClients. Elsewhere, SimOptions needs a stall field and a --stall-seconds parser sharing ParseSeconds, plus usage text and wiring into SimServer. Tests should pin the zero default, parsing of a fractional value such as 0.5, and rejection of a negative or missing value.